When a lighting survey with unsaved readings is about to be set aside, the survey window only offers OK (leave without saving) or Cancel. Users should also be able to choose to save first, as in a normal Save / Discard / Cancel prompt. Our scripted test dialog layer must be able to answer that prompt, so tests can cover each choice.

Today the dialog interface has only `confirm`, an OK/Cancel warning, and the survey window's `confirmDiscard` uses it. The interface is gaining a three-way save question that returns Save, Discard or Cancel. Its default implementation falls back to `confirm`, mapping OK to Discard. If the scripted test double kept that fallback, tests would record a "confirmation" and could never script a Save answer. So `ScriptedDialogs` needs its own override, a new `AskSave` kind so the record of shown dialogs tells the two prompts apart, and an `answerSave` scripting call.

The scripted answer struct stores the choice in a new field. Its default is Cancel, which matches the real box's escape button. When no answer is scripted, or the next answer is of the wrong kind, the override returns Cancel, just as `confirm` returns false in that case. The kind-name table in the implementation needs an entry for the new kind so mismatch messages stay readable. Tests should pin down that Save, Discard and Cancel each reach the window, and that an unscripted question counts as Cancel.